Every file lookup a processor makes against the backup — by path, by file name, by a contained text, by domain and path, for documents, for thumbnails or full-size pictures — opens its own read-only connection to Manifest.db and runs a LIKE query over the whole file list. On a backup with many files and many attachments, those repeated full scans make a scan very slow. The lookups should be much faster for the length of a scan and should return exactly the same file ids and relative paths as before. A new scan or the end of a scan must not reuse a stale list.

At present FirstFileId opens Manifest.db with OpenBackupDatabase on every call. It installs a busy wait (the scan's stop flag, or 30000 ms with no scan), prepares the statement, binds the arguments and steps through the rows until a column-0 value passes IsFileId, then closes the connection. FindFileIdLike, FindFileIdByDomainAndPath, FindDocumentFileId and FindFileWithExtension all use patterns that begin with "%", and FindFileIdByFileName pairs the bare name with one that does. SQLite cannot use an index for those, so each call reads the whole Files table, and on top of that it pays for a connection open and close. With thousands of attachments to resolve, that cost grows with the number of lookups times the number of rows.

My plan is to open the file list once per scan and keep it in a shared object, a CManifestIndex kept alive for the scan. FileList() opens it lazily for the current manifest path and caches it together with that path. If the open fails it returns null and does not cache the failure, because Manifest.db may still appear later. The busy wait moves into the index's constructor with the same rule as before: wait on the stop flag, otherwise 30000 ms. SetPaths and EndScan drop the cached list through DropFileList. Each first releases m_mutex, since the new m_fileListMutex is taken before m_mutex and never inside it, and FileList() calls GetManifestPath before it takes its own lock.

Simply caching the connection would not be enough, because every LIKE query would still be a full scan. The index answers in a different way. Each LIKE lookup supplies two things: a text that every matching row must contain in its relativePath, and a per-row predicate that restates the statement's WHERE clause. The flags = 1 condition is left out of the predicate; I expect the index to handle it. The index narrows the rows by the contained text and then applies the predicate. Where it cannot hold a case, it runs the SQL statement as before. To keep the predicate faithful, it uses the statements' own patterns through CManifestIndex::Like with the same escaping, including FileProviderPattern, DocumentsPattern, ThumbPattern and ThumbnailsPattern. Writing a separate matcher for each lookup would drift from the SQL over time.

Some edge cases need care. For FindFileIdByFileName the contained text must be the last path component of the name, because the whole name or "%/"+name both end with it. For domain and path only the path part can be the contained text. An empty UTF-8 text, or a missing test, means the lookup goes to the statement path. Path lookups with no LIKE pass neither, so they use the statement unchanged. Ids that fail IsFileId still must never be returned. The UTF-8 results are converted back with Utf8ToWide, and the local columnText helper is no longer needed.

The header needs the new members and the extended FirstFileId signature, with defaulted contained and test parameters. It also needs a comment that explains the lock order and a revised class comment.

I am adding UseFileListIndex(false) so tests can force every lookup through the statement path. A test should run the same lookups with the index on and off and compare the results. It should cover: escaped characters such as % and _ in names, names containing '/', thumbnail versus full-size selection, rows whose flags are not 1, non-file-id rows, and SetPaths to a different backup. In that last case the old list must not answer.